The split-recording tests check that no picture is lost when a recording is cut into several files, but they do not check the sound. A split could drop or double a frame of sound, or the sound could start or end well away from the pictures, and nothing would notice. We want the tests to confirm that the sound runs on unbroken from one file into the next and lines up with the pictures at both ends of the recording.

Today the test support header offers misplaced_pictures, expect_sound and missing_frames. expect_sound looks at one recording on its own, and missing_frames counts frame-number gaps across files, but nothing places the sound of several files on a single time line. I am declaring a helper, sound_on_line(recs, frame_ticks), that returns three things. lead is the first file's first sound minus its first picture. tail is the end of the last file's sound minus the end of its last picture, counted as one frame after it. joins holds, for each split, the next file's first sound minus the end of this file's sound. Everything is measured in ticks on the pictures' line, with frame k placed at k × frame_ticks from the barcodes, and each sound packet is taken as a 1024-sample AAC frame at 48 kHz. Keying off the barcodes rather than the files' own time stamps lets joins between separate files be compared at all.

The split test calls it with 3000 ticks per frame and skips the check when the sound overran. It expects one join per split, each within 960 ticks, because a lost or doubled sound frame shows up as 1920 ticks late or early. lead and tail get bounds of one sound frame plus half a frame of slack, except that tail may fall only half a frame short. Separately, I am widening the comment after stop_stream on the encoder's "losses" count to also cover the pictures lost by its failed calls and those it passed over for their size.